Clients can send a long text value in pieces (data flag 2). The pieces can all come in one bind request, or be spread over several requests, or belong to a later parameter set. Nothing end to end shows that the agents put these pieces back together into one stored value. Both the Sybase and Informix agents need a shared check. It should send pieces each of these ways through the real agent, then read the rows back and confirm each value is stored whole, in order, under the right key. Lost or reordered pieces corrupt user data silently.

The shared test helpers hold end-to-end checks that both the Sybase and Informix limit suites call, ExpectStatementBound among them. There is no helper yet that covers values sent in pieces. The bind code is being reworked so that pieces join the held value through QelPieceFits and QelAppendPiece, in place in the entry's own buffer, instead of copying the old value into a fresh buffer each time. Unit tests cover the fitting bound and the append growth. What is still missing is proof through a real agent and a real database that the joined value is what gets stored.

I add two helpers. The first, QueryRows, runs a query with execute-direct on its statement and fetches lines until endState is 0 or a guard runs out. It joins each row's texts with "|". An error triple with component 3 or 4 is recorded as "error c,i,n" and ends the list. A failure without such a triple just stops. After a successful exec it frees the statement with FreeStmt mode 0. Reading rows back as text gives the test one comparison against expected strings, which works the same on both databases.

The second, ExpectPiecesMakeOneValue, takes a statement prepared as an insert of key and long text, plus a second statement and a select. It covers three shapes. The first is one request with a head value and 99 further pieces, so the in-place append is exercised many times. The second is a head and two pieces in three separate BindParam calls, which checks that a piece goes behind a value held from an earlier request. The third is set 2 carrying a head and two pieces while set 1 has a plain value, which checks that pieces attach to their own set's entry and that execute reports row counts 1 and 1. Every bind and execute has to answer the clear triple. The final select must return exactly four rows in key order, with each value whole.

Each limits suite gets a test that creates a table pcs with an integer key and a text column and prepares the two-marker insert. It then calls the helper. The SQL differs slightly per dialect, which is why the create and prepare stay in the suites. The header comments and the file lead comments mention values in pieces too. The pieces use text with separators and numbered parts, so a dropped or reordered piece shows up directly in the compared string.